After a crash during an adaptive tuning run, recovery treats the journal like an ordinary sweep. Repeated presentations of the same point then come back in the wrong layout. Recovery should rebuild the lists exactly as the adaptive run leaves them when stopped, and should describe them as presentations.

Today the journal reader knows the records S, B, R and P. It treats P record k of repetition r as entry k of ErgList[r]. An adaptive run writes every presentation as a P record under repetition 1, so the same point can appear several times. Recovery then restores a MessList with duplicates instead of the layout StorePresentations gives, which groups each point with up to MaxRepetitions responses and sorts points by how often they were presented. I want a marker record, A, that the journal writes right after B and before any R, and I want ApplyRecord to set JournalContents::Presentations when it reads it.

I could add a new kind of P record instead, but one flag is simpler. An older reader also stops cleanly at an unknown record. A must be rejected before B, when it appears twice, after any repetition has started, or when it carries text. With A present, an R above 1 is also invalid.

The adaptive run has to call the new journal method. StorePresentations moves into the engine so that recovery can call it, and the recovery question needs its own wording. Tests should check that a misplaced A stops the reading.